The patient pick-list benchmark only runs against an embedded database in a data folder, so there is no way to measure how the people list behaves on a real MariaDB server, which is what practices deploy. It should be able to run the same timings on a server reached through KEST_BENCH_SERVER_SOCKET, using a database kest_bench_people that stays in place between runs. The output should say which backend it measured.

Today openPractice builds a db::ConnectionOptions by hand in embedded mode, with dataDir set to the folder and createDatabase set to true. It then opens the database, installs the practice schema, and fills in extra patients unless the count of Patient rows in Employee Data already reaches ExtraPatients. That count check already gives reuse for free, so a server database that is left in place works just like a kept folder. I move the choice of backend into a shared helper in BenchSupport.h, bench::openBenchDatabase(folder, name). Other benchmarks probably want the same switch, and keeping the socket and database-name logic in one place stops each bench from growing its own copy.

Because the timings mean different things on each backend, I print right after opening whether it is the embedded server or the MariaDB server, naming kest_bench_people. The usage comment needs updating too. The helper still needs a look: it should create the database if it is missing and keep the embedded path exactly as before. A quick check should confirm that a second server run skips seeding.